In QML, a fact's `source` (and a vendor's value, or the chapter's vendor) comes through as a plain lower-case string such as "signal". QML code therefore compares strings, and a typo fails silently. The wanted outcome is that QML reads these as real enumerations and writes a case by its enumeration's name, for example `Source.You`. The lower-case raw words stay as they are, because the book stores and shows them and a chip still needs its label. The core library must keep depending on Qt Core only.

Right now the `Fact` gadget exposes `source` and `label` through the same getter, `sourceRaw()`, which returns `rawValue(source)`. QML gets a string either way, and nothing tells the two uses apart. The enumerations in the shared words header are bare `enum class`es with lower-case cases such as `Source::signal`, and they have no meta-object. A `Q_PROPERTY` can't carry them as enums, and QML can't name their cases. Without a meta-object the words can only cross into QML as strings.

I'm putting each enumeration in its own inline namespace with `Q_NAMESPACE` and `Q_ENUM_NS`. Because the namespaces are inline, C++ still writes `ormsel::Source`, and the core only needs QObject from Qt Core. QML's tools know a type only by its fully qualified name, so the property has to spell out `ormsel::SourceWords::Source`. I'm also renaming the cases to capitals (`Source::Signal`), since QML enum cases have to start with an upper-case letter. A single `Q_NAMESPACE` holding every enum would also work, but then QML couldn't write `Source.You` under the enumeration's own name. In this file, `source` becomes a `MEMBER` property of the enum type. `label` keeps giving the lower-case word through a getter renamed to `sourceWord()`, and the `kFacts` table moves to the new case names.

The rest has to follow. `VendorRow` and `Chapter` expose `Vendor` the same way, and `VendorRow` gains a `word` property so its chip can still be named. `OriginLook::setSource` takes the enum. Every use of a lower-case case needs updating. The old metatype declarations at the bottom of the header probably become redundant and need a look. `rawValue` has to keep returning the lower-case words. Tests should pin down that the chip text is the same when driven by the enum, and that `label` still reads "signal".